Some source lines run past the project's line-length limit, and the layout does not match the formatting applied elsewhere. One example is the sampling loop in this program's main, where an `if` and its `throw` or `break` share a line. The code should follow the formatter's style so that formatting runs and reviews stay clean. Behaviour should not change.

In main, the sampling loop works like this. It computes elapsed seconds from GetTickCount, throws a runtime_error if the Vintrel process has stopped running, takes a sample, compares the captured banner to the last capture, prints the sample, then breaks once elapsed reaches the target seconds or sleeps for the smaller of the interval and the remaining time. Two of its guards put the condition and the statement on one line. The throw line comes to 118 columns, just short of a column limit of roughly 120, which is probably the limit the other reflowed lines in the project respect. The fix is to move each throw and break onto its own indented line, matching the formatter's output.

This is layout only. The conditions, the error message text and the Sleep computation stay exactly as they are. I am not adding braces, because the formatter does not insert them. The same reflow touches the test sources, which will need a look so nothing there changes meaning. No new test is needed. The existing ones only have to keep passing, and a formatter check should then report nothing for this file.